When a command drives the status bar's progress meter through a very long loop, setting a position for every element (as SHOW does for two million faces), the GUI redraws the bar and goes through the event loop on every position. That makes the loop crawl. The bar should update only about once per percent of its range, and always at the end. The probe plugin also needs a command that reproduces this case so the behaviour can be checked, since GPROG only counts to 40.

Today the probe plugin has GPROG, which runs the meter from 0 to 40. That is far too short to show any cost per update. The fix for the throttling itself belongs in MainWindow's ProgressMeter listener, which will compare the current percent and label against the last ones it showed. That fix still needs a command in this plugin that behaves like the real slow case, so the GUI test has something to run. I am adding a command that sets the meter over 0 to 2,000,000 and calls acedSetStatusBarProgressMeterPos once for every value from 0 up to 2,000,000 inclusive. It then calls acedRestoreStatusBar, the same as cmdProgress does. Doing it one position at a time is the point: a loop that jumped in strides would hide exactly the traffic we need to tame.

I will register it as GPROGLONG in the GPROBE group, ACRX_CMD_MODAL like the others, and add a line for it in the header comment that lists the probe commands. The Record variables are named r1 to r7, so this one becomes r8. I will place it next to GPROG so the table reads sensibly, even though that puts it out of numeric order. As far as I can tell the names only need to be unique.

The test should type GPROGLONG and collect the values the QProgressBar emits through valueChanged. There should be at least 100 of them and no more than 102, one per percent plus the end. They should be sorted, and the last one should be exactly 2,000,000, because the listener must always pass the final position through. Once the command finishes, the bar should be hidden again, which proves the restore still reaches the window.